The peer-tool tests shell out to ImageMagick and ffmpeg with bare system calls. Each test file does this its own way. When a tool fails, the test reports only the command, while the tool's own words go to a log file in a scratch folder that teardown deletes. A run that exits with 0 but writes nothing is caught only later, by a size check that gives no reason. I want every peer-tool test to run, detect and check its tools the same way. A failure should say which tool failed and why, including when an expected output file is missing.

In the demosaic peer test, the fixture's Run builds a shell line that changes into the scratch folder, runs the command, and appends stdout and stderr to tools.log. It then does EXPECT_EQ on the return code and returns a bool, which callers wrap in ASSERT_TRUE. If ImageMagick or ffmpeg fails, the message is only the command text. The tool's complaint sits in tools.log, and TearDown removes the folder with remove_all. The availability check is similar: it runs "convert -version" and "ffmpeg -version" through std::system. The other peer tests (engine, crop/colour, TIFF metadata) each do this in their own slightly different way, using system, popen with fgets, or a popen read loop.

I am moving all of them onto one shared helper in port/tests/peer_tool.h. peer_test::HavePeer answers whether a tool is present. peer_test::RunPeer runs a command, takes a list of files it must produce, can capture output, and returns a testing::AssertionResult carrying the reason when it fails. Returning AssertionResult rather than bool means ASSERT_TRUE(Run(...)) prints that reason directly, so I drop the internal EXPECT_EQ and the separate log file. I considered keeping a bool and only printing tools.log, as one other fixture already tries to do. That would still miss the case where the tool exits with 0 but writes nothing, and each file would still carry its own copy of the code.

Run therefore gains a second parameter naming the file the tool is to write. I pass At(output), the absolute path, because the command itself changes directory and the helper should check the file regardless of its own working directory. The two call sites name scene.rgb and peer.raw. The ASSERT_EQ checks on the byte counts of those files stay after the call. The missing-file case now fails earlier and says so, and a wrong size is still caught by those checks. The skip message naming the Debian packages stays unchanged; only the way the tools are detected moves to HavePeer.

For testing, the existing scenes must still pass when both tools are installed and still skip when either is missing. Forcing a failure, for example a bad ffmpeg argument, should produce an assertion message containing the tool's output rather than just the command. I still need to check that the helper's notion of "present" matches what convert and ffmpeg need here.